Alpha blend mode (mode 11) is composited wrongly today. The layer is painted whole, so everything beneath outside the object's bounds is wiped away, and so is anything under pixels the object leaves fully transparent. Frames of real movies show alpha mode keeping those pixels and scaling what is below only where the object has coverage. The renderer should match them.

Right now CompositeLayer saves Cr, resets the matrix, sets the operator chosen for the blend mode and paints the whole layer surface at X, Y. The comment says the whole paint is meant to make alpha mode clear what lies outside the layer. With the alpha-style operator, a source pixel with zero alpha zeroes the destination. That is why the grey at x = 30 in the test gets cut away. I want zero-alpha pixels to mean "leave it alone", and nothing outside the layer's rectangle to be touched.

For mode 11 only, I flush the layer and walk its pixels row by row, honouring the stride. Every pixel whose top byte (alpha) is zero becomes opaque 0xFF000000, which under this operator keeps the destination unchanged. I mark the surface dirty, then clip to the layer rectangle before painting. I rewrite pixels rather than build a separate mask, because the premultiplied ARGB data can be changed in place cheaply. Erase (12) is left unchanged. The test should check alpha 255 and 128 for both modes, and 0 for alpha mode: the grey beside the cutter, the half-alpha mix within one step of its expected value, and green outside the sprite.